Under an address-space limit (ulimit -v), asking morvane-sim for more than fits gives "out of memory" with a general failure code, or the kernel kills it. This happens with a huge `run --games` or `spread --sessions`, or with `show` or `estimate` reading an endless stream. It should refuse as other oversized requests are refused: one line saying what did not fit and its size, and the usage exit code. Separately, `run --out /dev/stdout > f.sim` should write the records into f.sim and put the summary after them, not replace the file.

Today, when a `std::bad_alloc` reaches `RunCommand`, it prints "morvane-sim: out of memory" and returns `kExitFailure`. That is the only thing a user sees when the size checks before an allocation guess wrong about the room. Under `RLIMIT_AS` the room is the address-space limit, not physical memory. I still need to look at whether `AvailableMemoryBytes` and the history-fit checks take that limit into account. If they don't, a 30-million-game run passes the check and then dies later in allocation.

The stream case has a second cause. A file read from `/dev/stdin` has no known length, so the history grows as records arrive. If growth reallocates by copying, the old and new storage exist together, and the program can never use more than about half the room. I want the history to grow a chunk at a time through `extend`, never holding both copies at once, and to stop cleanly at the room with the refusal "/dev/stdin: the file's history does not fit in the available memory". A model test for `PlayHistory` should fill well past half of a limited address space and then spot-check that the records kept their values.

For whatever still escapes the checks, I would rather change the catch than add more checks everywhere. It should print "this does not fit in the available memory", give the byte count from `AvailableMemoryBytes`, and return `kExitUsage`. This treats an unforeseen shortfall like a foreseen one. The better messages still come from the specific checks, such as "30000000 games need 960000000 bytes of history" or the refusal naming "30000000 sessions". The CLI test pins those texts, exit 2, a normal exit rather than a signal, and exactly one line on stderr. That last point matters because a half-written error followed by a second one would count as a failure.

The `--out` target that is the program's own standard output is a separate trap. If saving goes through a replace step, it unlinks or overwrites the file the shell opened. The summary printed afterwards then lands in the old, detached inode, or the records get lost. When the target is `/dev/stdout` or `/proc/self/fd/1`, the program should write the records into it in place. The test checks that the file is exactly the records' bytes followed by the same summary a plain run prints. It also checks that the records prefix loads as a valid file of 8000 games.

The test harness needs three additions: a stdout mode that writes to an emptied scratch file, an optional `RLIMIT_AS`, and stdin fed by an `sh -c` pipe. For the endless input I use a header written with `printf` followed by `cat /dev/zero`. The limit has to be set after the feeder is forked, so that only the program itself runs under it.